When a find-and-replace changes a record that its load decomposes, the replacement is spliced into the subfield text, and the combining marks on either side of the join can end up out of canonical order. The next load would then read the record differently than it was written. Changed text should come out in canonical order. A replacement typed in any canonically equivalent spelling should change the record the same way.

The replacement now goes in already decomposed and in canonical order, and Replace carries the from/to range where it sits in the changed text. That leaves the two seams. A mark at the start of the replacement may have a lower combining class than a mark ending the text before it, and the same can happen at the end. InCanonicalOrder reorders a whole string. I would rather not run it on every changed text, so I want a cheap check of one byte position: InCanonicalOrderAt. The caller probably reorders only when a seam fails this check.

The check returns true at position 0, at or past the end, or on an ASCII byte. It also returns true when the character at the position has class 0, or when the character before it cannot be read. Otherwise the class before must not exceed the class after. It assumes the position falls on a character boundary. Tests should cover a higher-class mark followed by a lower-class one (false), equal classes (true), a starter after a mark (true), and both ends of the string.